When "Send Suggestion" or "Report Bug" is chosen and no mail application opens, nothing happens and the user gets no feedback. The app should tell the user, in the cover pane where other status messages already appear, that the mail could not be opened.

Today SendMailHelper::compose builds the version and build strings, passes them through mailBody, and hands recipients, subject and body to MailComposer::shared().compose. That call returns nothing, so the caller cannot learn whether a mail client actually opened. The fix has to begin at the MailComposer interface. Its compose gains a completion callback that takes a bool and runs on the GUI thread. I prefer a callback to a bool return value because opening mail can finish asynchronously, and a callback lets each platform composer report the result whenever it knows it. That means every MailComposer implementation needs a look and must call the callback, including on the failure path.

In this file, compose, composeSuggestionMail and composeBugReportMail each take the callback and move it through to the composer. AppDelegate passes in a lambda that shows CoverViewController's link-not-opened status when the open fails. The test recorder should call done with a flag it controls. Set to false, the test triggers the reportBug action and then checks that the cover title reads "Couldn't open the link". It also checks that the subject and the body's version text still come out right.